The replace subcommand's help text has the sheet's geometry written into it as literal numbers: "64 x 64" for the picture and mask, "0 to 80" for the index, and "9 x row + column" for how the index maps to a cell. If the cell size or the grid ever changes, this help will quietly disagree with what the tool actually accepts. The help should say the same things as now, but its numbers should always match the sheet constants the code really uses.

Right now AddReplace spells out "64 x 64" in three places: the subcommand description, the footer's note about the mask, and the PICTURE_PATH option. The INDEX option's text hard-codes "0 to 80" and "9 x row + column", while its numeric bounds already come from kSpriteCount - 1. So the validation follows the constants and the words don't. Other commands and the unpack messages are being moved onto the grid constants too, so this file should match them.

The shared header already has CellSizeText, which gives "64 x 64 pixels". The description and footer need "64 x 64" with no "pixels" after it, so I'm adding CellSidesText for the bare sides and rebuilding CellSizeText on top of it. The picture option can use CellSizeText because its text already says "pixels". For INDEX, I'll build the text from std::to_string(kSpriteCount - 1) and kCellsPerSide, which keeps the bounds passed to AddDecimalOption unchanged. The alternative of keeping literals with a comment would still let the text drift, so I'm not doing that.

I have to watch string concatenation: the description starts as a char literal, so prepending "Put one unit's " to a std::string is fine. Inside the footer, the pieces that used to be adjacent literals now get joined with + around a std::string. Every one of those chains has to have a std::string in its first + so the operators resolve. A test should check that the rendered help for replace still reads "64 x 64", "0 to 80" and "9 x row + column" exactly as it did before, so the help text comes out unchanged.